Tests that need the generated sample module quietly skip when it is missing. Since the build always produces that module before any test runs, a skip hides a broken generator, and the suite still passes. Every such test should fail loudly instead, and the error should name the directory where the module was expected.

Right now the panel look tests check testsupport::sampleModuleGenerated() and call GTEST_SKIP with "no sample module". The same pattern appears across the other test files in several forms: some use examtest's version of the check, one file wraps it in its own NEEDS_SAMPLE macro, and the click-and-typing tests already FAIL with the program directory in the message. The check itself only looks for 288820.mxy, yet tests also read other files from the module, so a partly generated module can still count as present.

I'll add a single ASSERT_SAMPLE_MODULE macro to the shared test support header. It wraps ASSERT_TRUE and reports sampleProgramDir(). I'll also make sampleModuleGenerated() require 288891.mxy alongside 288820.mxy. The local NEEDS_SAMPLE macro goes away. An assert rather than a skip is what we want here, because the build makes the module first. The display check in the RealDisplay tests stays a skip, since a missing xcb display is a legitimate reason not to run. Because ASSERT returns from a function, inside SetUp it stops the setup and the test is reported as failed. The examtest helpers probably need a look to confirm they see the same header.